Every key-value change notification on an Operation copies the whole observer list into a fresh vector, even though nearly always only one observer (the queue's) is registered. This costs an allocation per notification on a hot path. The common single-observer case should notify without building that copy.

Today Operation::notify takes observersMutex_, reserves a vector sized to observers_, and pushes a shared_ptr for each entry. Then it drops the lock and calls each observer. Calling without the lock matters because observers may add or remove observers during the callback. The cost is a heap allocation on every notify, and in practice the queue's observer is usually the only one. I keep the snapshot-then-call pattern but special-case a size of exactly one. In that case I copy just that entry's shared_ptr into a local and call it after the lock is released. The vector path stays for zero or several observers.

Copying the shared_ptr, rather than holding a raw reference, keeps the observer alive if another thread removes it mid-call. That matches the existing comment about late notifications. A test should check that a single observer still gets key and change. It should also check that an observer removing itself during its callback works, and that several observers are still all called.